The message box service can show text and return the button chosen, but it cannot ask the user for a line of text. Scripts and other callers need a text prompt that works in the GUI, has a sensible headless fallback, and can be driven from tests.

IMessageBoxService has one pure virtual, Show. The default service writes to stderr, and CMessageBoxRecorder records each text and returns the answer set by SetAnswer. I'll add a text-prompt virtual in which the string goes in as the proposal and comes back as the answer, returning IDOK or IDCANCEL. I'm making it non-pure, with a base implementation that prints "[caption] prompt" to stderr and returns IDOK with the proposal left as it is. That way other implementors, which probably exist, still compile, and headless runs accept the default. The GUI service overrides it with a QInputDialog. Off the UI thread it marshals the call with a blocking queued invoke, the way Show already does. With no application instance it returns IDCANCEL.

For the recorder, the prompt goes into m_Texts under m_Lock so tests can assert that it was asked. I'm storing the scripted reply in a std::optional, so an empty-string answer is different from having no answer at all, and unset means IDCANCEL. Tests should pin down three things: cancel leaves the text untouched, a set answer returns IDOK with that text, and the prompt is recorded.